Colours reach the canvas in several encodings: system-colour references, palette-relative values, and kColorNone. Painting code needs one plain 0x00BBGGRR value to draw with and to compare against. Today each place has to decode system and palette-marked colours on its own. Canvases should provide that resolution. The default should use the classic desktop colours, and a host can show system colours its own way.

Right now ICanvas has no way to turn a stored colour into a plain RGB value. A colour that carries kSystemColorFlag is only an index, and a palette-relative colour has high bits set that must not leak into the drawing. I'll add a virtual on ICanvas and give it a default body next to TFileImageHost. kColorNone passes through untouched. Any value whose flag bits match kSystemColorFlag is looked up by its low byte in a fixed table of the classic desktop scheme. An index past the table's end gives 0 (black), not an error. Every other value is masked to 0xFFFFFF, which drops the palette-relative mark. I need std::size for the bound, so <iterator> has to be included.

I'm making it virtual because QtCanvas already has toQColor. It should override the method and repack red, green and blue as 0x00BBGGRR, so system colours look the way Qt shows them. Tests should check these cases. kColorNone comes back unchanged. A palette-marked colour loses its high byte. Several system indices, including the last one, map to their table entries. An index beyond the table yields 0.